When a command goes unanswered, the on-screen alert/feedback manager does more than present the failure. It marks the link as failed, reloads the visible screen, empties the UDP queue and re-arms rediscovery. Presenting should only present. The channel should own its link state, queue and rediscovery, so that feedback and channel behaviour can change independently and flows with their own caller are not told twice.

Today activityOnTimeOutAfterAdding sets ifConnected to kConnectionFailed. Unless the waiter is a link check, it also stops the activity, calls updateMainController and clears the queue. Whenever a transmitter is stored, it asks rediscovery to get the gateway IP again. The test therefore checks kConnectionFailed, one reload of the top screen, an empty queue, and rediscovery armed exactly when a transmitter is stored. All of that is channel policy hidden inside the presenter. The link feedback is the natural place to decide it: it now sets kConnectionFailed itself, reports to a FlowCaller when the command has one and is not quiet, and reports back whether the command failed. Presumably the channel then acts on that for its own queue and rediscovery, which I still need to confirm in the socket manager.

The presenter keeps only what it shows: enrolment outcomes, the control-failed toast (not for a Caller waiter), the banner, and flowEnded plus stopActivity, but only for TopScreen or OtherCommand. The test should pin down that presenting alone leaves ifConnected at kConnectionUnknown and rediscovery unarmed. It should still check the toasts, the banner, the enrolment outcomes and the hidden indicator.